The merge-quality check only reports how many of its blocks correlate with their reference photo. When the structure score drops, nothing says where it is lost. The result should say which blocks fail to correlate, and against which photo each was measured, so the cause can be found in the picture.

Today blockQuality gives each block with a reference a best photo index. It counts the block in quality.blocks, and it adds to a correlated tally when the Pearson correlation of the result's luma against that photo's luma is 0.7 or more. Blocks that fall below that threshold leave no trace. With the dark-byte trust now raised so that a byte of any but the longest exposure has full trust only from 48 upward, the structure figures may shift. I need to see which regions cost the score, not just by how much. The cheapest fix is to record each failing block's rect, at the measured scale in the result, together with the index of the photo it was compared to. I store these as a vector of pairs in MergeQuality next to offset and crop, so callers that ignore the new field are unaffected.

The rect is in result coordinates. To look at the photo, a caller must add quality.offset, the way the sum over the photo already does. The list stays empty when every block correlates. A test should check that the number of failed entries plus the number of correlated blocks equals blocks.